The main window's clock wakes the process on every tick of its three timers, even when nothing on screen changes, which wastes power. It should wake only when the picture or title changes, yet still respond at once to the user's input and to steps of the wall clock.

Right now the main window just holds the clock picture and the session whose three timers run the handlers. Those timers fire on every tick. ClockSession already has a sleeping mode, set through SetSleeping, that reschedules the timers so they wake only for ticks that change what is shown. It also has CatchUp to run pending ticks on demand and ClockChanged for clock steps. What is missing is a window that turns sleeping on and feeds it the events that end a sleep. So I am giving the window an InputCatchUp bound to Session, installed as an application-wide event filter, plus a WallClockWatch whose Stepped signal calls Session.ClockChanged. Both are declared after DesignSize, so Session already exists when they are built. Before FormCreate, the constructor wires the timers' OnTimer callbacks to the handlers, and after it the constructor turns sleeping on.

There is one edge case. Input that arrives while one of our handlers is running, for example an error box it shows, must not trigger a nested catch-up. That is why CatchUp checks IsServing first. Tests should pin three things: no handler runs on ticks that change nothing, input causes an immediate catch-up, and a wall-clock step reschedules the timers.